The language code reads its translation catalogues and localized data files, such as the welcome page, from the program's folder, which it looks up by itself. Because of this, tests have to redirect the program's folder globally through a test-only override, and the practice window cannot choose where its welcome page comes from. Callers should be able to pass in the folder they mean.

Right now installTranslations, useLanguage and localizedAppFilePath all call AppFolder() or appFilePath() inside the language code. AppFolder has a hidden static override that setAppFolder sets, and the language tests and the window tests use it so the .qm files and start pages are picked up from a temporary folder. That is global state that tests must remember to reset in cleanupTestCase. It also ties PracticeWindow::loadWelcomePage to the program's folder, even though the window already has m_dataFolder.

I'll give each function a folder parameter. localizedAppFilePath becomes localizedFilePath(folder, bareName[, language]) and builds its paths with QDir(folder).filePath instead of appFilePath. The language code then no longer includes appfolder.h, and Application passes AppFolder() itself. With that, the override and setAppFolder can go, and AppFolder goes back to simply cleaning applicationDirPath(). Every call site has to change. In the tests, English is switched on with an empty folder, which is fine because English loads no catalogue. The tests should still check that the chosen language, the installed translator, and the localized start page all resolve inside the folder that is passed in. They should also check that a missing start.<lang>.rtf falls back to the bare file in that same folder.